Updating an existing installation does not work reliably. When the wizard is running, its files cannot be replaced, yet the installer still reports success and leaves a half-old installation behind. Running the installer from the folder it installs into should work too. Windows' list of programs shows almost nothing about the product: no version, icon, location or size, and it offers Modify and Repair, which do nothing useful. The installer should refuse to go on while the wizard runs and only count files it actually copied. The programs list should show the product properly, with only Uninstall offered.

Today `CopyOne` calls `CopyFileW`, retries for two seconds and then asks the user. It decides success with `IsFile(target)`. That check is the core of the problem. If the target is locked because the wizard is running, every copy fails, but the old file is still there. `IsFile` returns true and the file counts as installed. The result is a mix of new and old files and a "success" message. The rule has to become: only an actual copy counts. The one exception is when source and target are the same file, which happens when the installer runs from the folder it installs into. There `CopyFileW` onto itself fails, and under the stricter rule it would now turn into a retry prompt.

To detect "same file" I won't compare path strings. Case, short names, trailing separators and mapped drives all make string comparison unreliable. Instead I open both paths with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. Then I compare the volume serial number and the two file index halves from `GetFileInformationByHandle`. If either path cannot be opened, or either query fails, I treat the paths as different and fall back to copying. A missing target on a fresh install is the common case here, and it simply leads to a normal copy.

The stricter copy rule alone would make a running wizard produce a stream of retry boxes, one per file. It is better to stop once at the start. The wizard keeps a named file mapping as its single-instance object, so `Install` can check for it before doing any work. I add the mapping's name to the shared constants alongside the message text. `OpenFileMappingW` failing with access denied still means the object exists, probably one created at another integrity level. So that case also counts as "running". The user gets Retry/Cancel in a loop: Retry checks again, and Cancel returns `kCancelled`. The check runs after the initial cancel wait and before the first step advance.

For the programs list, `WriteUninstallEntry` takes a new details struct. It writes DisplayVersion (skipped when empty), DisplayIcon, InstallLocation and EstimatedSize, plus NoModify and NoRepair set to 1. The version comes from `FileVersionFields` on the installed wizard executable, formatted as dotted fields. An all-zero result means "unknown" and leaves the version empty. Both the icon and the version use the wizard in the install folder, not the source package. For the size, I add up `FileSize(target)` after each copy that succeeds, since that is what actually sits on disk. I convert to kilobytes rounding up, because EstimatedSize is in KB. A file whose size cannot be read contributes 0 rather than failing the install.

Other places need to follow. The header and the registry writer change together with the new signature and the `SetNumber` helper. Other callers of `WriteUninstallEntry`, if any, probably need a look. Offering to launch the wizard at the end probably needs a non-elevated start now. Otherwise it runs elevated, and a later installer's check against its mapping could hit the access-denied case.

The tests should cover several things. With a wizard running, the installer's box shows exactly the running text. Closing the wizard and clicking Retry lets the install finish. Cancel leaves the install cancelled. After a normal install, the entry should have NoModify and NoRepair equal to 1 and a plausible EstimatedSize. DisplayIcon and InstallLocation should point at the install folder, and DisplayVersion should match the wizard's file version. Running the installer from inside the installed folder should succeed without prompts. Cleanup has to remove the Start Menu folder and whatever the wizard's update check leaves behind, so the tests stay independent.